The picture tests are split into two overlapping cases, and their coverage is uneven. The shrink-to-fit rule (at most 240 × 320, proportions kept, pictures that already fit unchanged) is checked for the wide case only as PNG, the tall case only as JPEG, and the fitting case only as PNG. The small JPEG check at the end of the load-and-draw test looks only at width. I want one test that loads, draws and checks shrinking, with every size case run in both PNG and JPEG and both dimensions compared, so neither decoder path can drift unnoticed.

Right now the first picture test loads a GIF and a JPEG, checks where the picture is drawn, and ends by loading a 10 × 10 grey JPEG and comparing only `GetWidth()` with 10. A separate test, `LargePicturesShrinkToFitKeepingTheirProportions`, walks three named cases: wide.png 960 × 320 to 240 × 80, tall.jpg 300 × 1280 to 75 × 320, and fits.png 240 × 320 staying the same. It picks the format from the file extension. So each case exercises only one decoder, and nothing shows that PNG and JPEG reach the same fitted size for the same input. The same kind of consolidation is going on in the dictionary and sorted-array tests, where small overlapping tests are being folded into the ones beside them.

I'll merge the shrink cases into the existing test, rename it to say it also shrinks large pictures, and drop the second test. The cases become a plain table of width, height, fitted width and fitted height. The 10 × 10 picture joins the table as a case that fits, so it now gets both dimensions checked. I'll loop over "PNG" and "JPG" for every row. The file name comes from the format, so one file per format is rewritten on each row. That relies on `WriteImage` overwriting an existing file, which probably holds but still needs a look. The expected sizes divide exactly (960→240 gives 80, 1280→320 gives 75), so lossy JPEG encoding does not matter because only the dimensions are compared.

One `CPicture` is reused from the drawing checks through every load. That also confirms each new load replaces the previous size. Each failure message names the size and format, so a mismatch says which decoder and which case broke. The test should pin down exact `CSize` equality for all four cases in both formats.